The components that talk over the action-message channel (processor, voices, editor, settings dialog) each build or pick apart message strings themselves. The editor reads a voice number from a single character, so any voice index or number of 10 or more is misread. The text also has to match in several files by hand. I want one shared description of every message so that senders and listeners agree on the kind and the voice without hand parsing.

Today the processor builds a string table whose order has to match its MessageIndex enum. Voice::messageText produces "voice" plus a 0-based index plus "NoteOn" or "DecayEnd". The editor checks for "StateInformationSet" and "SettingsLoaded" by exact match. It reads the voice from `message[5]`, or from the last character through digitValue, which turns anything that is not a digit into 0. The settings dialog keeps its own copies of the literals and uses getLastCharacters(1). So label messages are numbered from 1 and note-on messages from 0, and every reader assumes a single digit. Patching each parser to handle more digits would leave the same text spread over four places. I would rather have the message layer carry a kind plus a voice index, and a single BroadcastMessages::read that both listeners use.

With that in place, MessageBroadcaster and MessageDispatcher no longer take string tables. The processor's enum becomes constexpr Message values, and parameterChanged posts voiceLabelChanged with the 0-based voiceIndex. Listeners add 1 where their update functions expect a voice number. The editor's old `voiceIndex < numVoices` guard before flashing a pad goes away, so read must yield voiceNoteOn only for an in-range index. I still need to check that. Tests should round-trip every kind, including voice indices of 10 and above. They should also check that unknown or malformed text reads as no kind, and that an out-of-range voice never reaches the pad array.